The batch run should produce a longitude-velocity diagram as PNG and SVG. The drawing surface can only draw lines and text, so it cannot paint filled cells or colour bars. An SVG made of one shape per cell would also be huge. The surface needs a way to draw filled areas and whole images on both outputs.

Right now TDrawingSurface only offers lines that are clipped to the plot rectangle, plus text on opaque boxes. The new longitude-velocity diagram needs solid rectangles for its cells and for a colour bar that sits beside the plot. It also needs to lay down a grid of many cells in one step. I'll add two public calls, FillRect and DrawImage, that forward to new pure virtuals, PaintFill and PaintImage. The bitmap canvas and the vector recorder each implement them. FillRect keeps the convention that the right and bottom edges are excluded. It intersects the wanted pixels with the whole surface rather than with FPlotRect, because the colour bar lies outside the plot. It skips the call when nothing is left. DrawImage returns early for an empty rect or a null image, so the backends never see those cases.

The vector side records Filled and Picture shapes. An SVG can then keep one embedded image and not thousands of rects. The canvas has to flush pending lines first, so that earlier lines end up underneath the fill. The header comment on PaintFill still says "clipped to the plot rectangle", which probably wants a look. Tests should pin down exclusive edges, clipping at the surface borders, a fill off the surface drawing nothing, and an empty image being ignored.